The passed-pawn evaluation source puts blank lines just inside its namespace braces, and other files probably follow a different layout. Bring this file in line with the project's compact namespace spacing so the code reads consistently. Evaluation behaviour must not change.

The file wraps its passed-pawn code in namespace classic, with an anonymous namespace inside it holding constants such as FreePathBonus, UnstoppableBonus and RookBehindBonus, plus the helper side_passed_pawns. Each namespace opening is followed by an empty line, and each closing brace is preceded by one. Nothing about the logic is wrong. The only need is layout: the padding around the namespace braces probably doesn't match the convention used elsewhere, so I'm removing those empty lines.

I'm limiting the edit to whitespace. evaluate_passed_pawns keeps computing white minus black, and every constant and helper body stays as it is. I considered reformatting the whole file or applying a formatter project-wide, but that would make a purely stylistic edit much bigger than needed. Any other files following the old style would need the same treatment; that still needs a look. Since nothing executes differently, no new test is needed beyond confirming the file builds and existing evaluation results are unchanged.